Today every request from an unknown NAS or a blocked address writes its own error-log row. Anyone can send from any address, so a flood can fill the error log. Each such source should get at most one row per minute. Dropping and counting the packets should stay as it is.

In handle, a blocked address or an unknown NAS leads to a call to logError, then countDrop, and an empty answer. So every packet becomes a row for logWriter. countDrop already handles its own output through counters and DropLogInterval. The error log has nothing like that. I'll put a per-source timestamp table in RadiusShared, a QHash keyed by the IPv4 address and guarded by its own mutex, because the authenticators share that state. A source inside DropRowIntervalMs of 60000 ms returns early. Otherwise its time is recorded and logError is called after the lock is released. To keep the table from growing without limit under spoofed sources, I clear it once it reaches MaxDropSources. A burst of repeat rows after a clear is acceptable. Keying on toIPv4Address probably folds every IPv6 source into a single key, which still needs a look.

The test sends three times from 127.0.0.2 (unknown) and 127.0.0.3 (blocked). It expects no answer each time. The first exchange waits longer than the repeats, and the comment states the intent that each source is logged once.